When an application reads text through SQLGetData in a locale such as de_DE.ISO-8859-1, and a character the locale lacks comes out as '?', the driver answers SQL_SUCCESS_WITH_INFO with 01000 even when the whole value was delivered. Applications such as pyodbc read SQL_SUCCESS_WITH_INFO from SQLGetData as "the value was cut" and ask again. So they misread a complete value.

SQLGetData should answer SQL_SUCCESS for a piece that ends the value, and tell of the '?' only beside a real cut. A fetch into bound columns should still report 01000.

Today the converter that narrows text into the application's code set does two things when a character has no mapping: it writes '?' and it raises the 01000 warning. It does this whatever the path. The piece-by-piece reader table pins it: "caf\xE9 ??" in a 16-byte buffer comes back with length 7 and warning 01000. A UTF-8 "€1" read through Latin-1 also comes back as "?1" with 01000, even though both values fit whole. pyodbc treats that return code from SQLGetData as truncation and calls again. For it, a complete value looks like a cut one.

The fix has to depend on the caller. A fetch into bound columns has no truncation ambiguity, because the indicator tells length, so the warning should stay there. The driver-manager test checks that a bound fetch of "y?\xE9" returns rc 1 with 01000. Inside SQLGetData, the conversion needs to know it is serving SQLGetData. A column flag, RDA_CLI_COL_GET_DATA, set by rda_cliGetCol while it converts, lets the converter withhold 01000 when the piece ends the value. When a piece is cut, SQL_SUCCESS_WITH_INFO is already due, so the 01000 record can ride along. Dropping the warning everywhere would silence the bound path, and that would be wrong.

In the table here, the whole-value cases become SQL_SUCCESS with no state, with the same bytes and lengths as before. The comment above the rows also needs to explain the new rule. The in-pieces case "a\u20acb" with buffer 2 keeps 01000 on its middle, cut piece, and its last piece "b" still returns 0. That case is the edge that matters: the '?' is told only because that piece is cut. The unixODBC exec expectations change to rc 0 for the whole values. The bound-column checks across the unixODBC, iODBC and direct builds pin the remaining 01000 path.